The declaration browser shows only a native's or constant's source text. It leaves out the section and notes around it in the source, and the game's trigger editor texts: title, grammar and hint. Users want this meaning shown beside each declaration, and trigger names and hints searchable.

Today GFunction and GConstant are filled by aggregate initialisation in AddFunction and AddConstant, with native flag, name, declaration and body, or name and declaration. Records probably now gain a Source triple (section, notes, remark) and, for functions, a Trigger index into TriggerTexts. Brace initialisation would then break or silently depend on member order. So I set each field by name and leave the new members to their defaults. The default for Trigger must read as "no trigger text", since the index builder skips anything negative or past TriggerTexts.size(). Trigger texts are UTF-8, unlike the ANSI group text, so I add TriggerText(span) decoding TriggerBytesOf with fromUtf8. The header, TriggerBytesOf and the separate byte store still need a look.

Tests should pin down a few things. A UTF-8 title such as "ModüI" decodes intact. A function without linked texts gives empty title, grammar and hint. A constant shows its section and notes with no trigger data.